The batch command writes only MIDI files today. Anyone who wants audio for many pieces has to run compose --wav once per seed, which is slow and leaves no manifest describing the audio. The batch command should be able to render audio in a chosen format beside each piece, using the same formats compose supports. Each file should carry the same tags compose --wav writes, so the same piece always gives the same file. The manifest should record each audio file. A resumed run should keep audio that is already made and render only what is missing. A format that cannot be written should be refused before any work starts.

Right now RunBatch in the CLI loads its sources, checks for name clashes, and hands a BatchJob to the batch engine, which composes MIDI for every source and seed triple and lists each file on stdout. The engine side is being given a BatchAudio on the job: an extension plus a render callback. The engine only knows to call that callback per piece on the workers' threads and to write the result into the manifest. So the CLI has to fill that callback in. The audio stack is not linked into the commands library, and this is the place where it gets wired.

I want a PlanAudio step that runs only when options.audioFormat is non-empty. It goes after LoadSources and before the source-name clash check, and it must refuse bad input before any folder or file exists. It maps the format name through EncodingNamed. An unknown name is a usage error, and the message lists the accepted formats. It loads the exporter through LoadAudioExporter. Failure there is ExitWriteFailed rather than usage, because the arguments were fine and the system is missing something. It then asks the exporter's FormatProblem whether this format and sample rate can be written, using a throwaway "piece" name with the right extension. That catches things like an unsupported rate for opus up front, instead of failing in the first worker. Builds without TESSELLO_HAVE_PLAYBACK just refuse --audio with a usage error. Checking the format inside the callback would be simpler, but then the refusal would only come after the first piece was already composed.

Inside the callback each worker already owns a core. So the render must stay on the calling thread (onCallerThread) instead of spinning up its own threads and oversubscribing. The callback captures the exporter pointer and a base RenderOptions by value, and copies them per piece, so nothing mutable is shared between threads. The per-piece comment has to match what compose --wav writes. It names the seeds, then the settings file's basename, or "a new composition" for the defaults source. The engine gives me the ManifestEntry, which has source and seeds. To recognise the defaults source reliably I'll pull the "(defaults)" literal into a named constant that both LoadSources and the callback use, instead of repeating the string.

Partial files need care. The exporter reports temporaries through partialFile. I register each with RegisterPartialFile so an interrupt cleans them up, and forget every slot once Export returns, whether it succeeded or not. The slots vector is local to the call, so workers don't contend. On failure I pass result.message back through error. On success I copy loudness and truePeak into PieceAudio, and the engine records them in the manifest, rounded to hundredths, or as null for silence.

The listing on stdout should name the audio file right after its MIDI file when the entry has audio, so scripts consuming the output see both. That goes in the same buffered block, so it adds no extra writes.

A test should check that batch audio files are identical to compose --wav output for the same seeds and defaults, tags included. It should check that the manifest's audio bytes and sha256 match the file. It should check that a MIDI-only batch re-run with audio renders only the missing audio. And it should check that a second run with audio renders nothing again. Unknown formats and unwritable combinations should exit with 2 and leave nothing on disk.